The interface-page dialog exposes every one of its child controls (the group boxes, line edits, labels, check boxes and buttons) as public members. Any code holding the dialog can read or change those widgets directly, which bypasses the dialog's own logic and ties callers to its layout. The dialog's public surface should be only what callers need: the chosen options, creating the file, the button actions, closing and the save place. The controls should become internal details so the layout can change without breaking other code.

In the class today, the public section begins with the temporaryFiles list and then declares all the widget pointers, from GroupBoxGeneral and EditPageTitle down to RzBitBtnStartVelresp and RzBitBtnClose. Only after them come the real operations: interfaceOptions, createInterfaceFile, the RzBitBtn…Click handlers, CheckBoxUseFontNameClick, FormClose, the done override and savePlace. Then showEvent is protected, and the build helpers are private. Because the widgets sit in the public block, nothing stops outside code from reaching into them.

I intend to reorder the declarations rather than add accessors. The operations, showEvent and the private label keep their relative order, but they move above the widget pointers, so the widgets fall into the private section with build, buildGeneral and buildReturnAddress. No signatures or behaviour change. temporaryFiles stays public as it is now. Accessor methods for each control would only bring the same coupling back under another name, and the existing operations already cover what a caller legitimately needs.

The risk is at compile time. Any other translation unit that touches a control directly, for example a caller that sets EditPageTitle's text or clicks a button through its pointer, will stop compiling. That probably includes tests that drive the dialog through its widgets, and those still need a look. Such uses should go through interfaceOptions, the click handlers or savePlace, or a test can check the generated output instead. The build passing is the main check. A test should pin down that the options read back and the file creation still work through the public methods alone.